The "plant id : plant name" line is assembled by hand wherever it appears: the graph window caption, CSV export, printed headers, statistics output and the graph page title. The copies do not all match, since the graph page title separates with a colon and a space and the rest use a bare colon. Every place should follow one shared rule, so a plant reads the same everywhere and a future change to the format lands in one spot.

In loadCaption the caption is set to an empty QString when the plant was refused. Otherwise it is built as plantId + ':' + GetPlantName(plantId). For supervision clients with no gas, the code goes through the "pathNames" and "pathNames2" folders and reads the plant's name from the PLANTS section of CONTROLZHQ.INI. It sets the caption to plantId + ':' + name on every try and stops at the first name that is not empty. So if no folder gives a name, the caption is the last one built, probably the id with nothing after the colon. That is the edge case to keep working once the line comes from a shared helper. A similar concatenation is copied in the table export, print headers, statistics and graph page title, so the format has already drifted.

I want one shared header with two entry points. One looks the name up from the plant list. The other takes a name I already have, here the one read from the INI file. A style option lets the graph page title keep its spaced colon, so that page looks the same as before. The refused branch stays an empty string and is not routed through the helper. Tests should check that the caption for a listed plant is unchanged, that the INI name is used, and what an empty INI name gives.